The file-name list in the log-retention test packs several names onto each line. That does not match the one-element-per-line layout the project's formatter probably produces, so it would keep showing up as formatting noise. Please lay the list out one name per line without changing what the test checks.

The test builds a QStringList called names inside a QTemporaryDir, creates each file, and then checks which ones the retention step deletes relative to today, 12 December 2026. Right now the eight entries are grouped one to three per line, with trailing comments saying which are today, 30 days ago, 60 days ago (kept), 61 days ago and years ago. That grouping is hand-made and probably not what the formatter wants for a braced list with a trailing comma. I'll put each name on its own line and keep the same eight strings in the same order, so the deletion expectations don't move.

I'm keeping the comment text as it is instead of rewriting it. Each comment ends up beside the last name of its old group, for example "today, 30 days ago" next to SN1_12112026.log. That reads a little oddly, but it stays accurate. No logic changes, so the test should keep pinning the same cases: the 60-day boundary is kept, the 61-day file is removed, and the malformed and non-.log names are untouched.